When a lookup value is picked in the DB grid's in-place editor, the chosen key is written into the record's key fields even if the grid or the column is read-only, or the data link is inactive or read-only. A choice that the grid does not allow should be refused and leave the record unchanged.

Right now, AcceptLookupValue takes the dropdown's KeyValue and only checks that every key field returned by GetFieldList(f->KeyFields()) passes CanModify. It then calls link->Edit() and SetFieldValues. The grid's own settings are never consulted. In the other file, GetEditStyle is being loosened so that a read-only grid still drops down the list, and a column hides it only when its ReadOnly is explicitly assigned and true. That means this accept path becomes the only place where the grid's read-only state can stop the write. So I fetch the data link earlier and return before the key-field loop if g->ReadOnly(), c->ReadOnly(), !link->Active() or link->ReadOnly() is true. Checking before Edit() matters because Edit() would probably put the dataset into edit state, and that should not happen for a refused choice.

The list can still open in a read-only grid, so a test should open it there and pick a row. It should then assert that the key fields are unchanged and that the dataset never went into edit mode. The same should hold with an inactive or read-only link. A second test should confirm that an editable grid and column still write the key.